Registering a cancel callback on a context today means calling OnCancel and remembering to call RemoveOnCancel on every exit path, or the callback can outlive the objects it captures. I want a scoped way to register a cancel callback. It should be removed automatically when its scope ends, should move cleanly, and should be usable from any thread.

Today a caller of Context::OnCancel gets back a CallbackId and must pass it to RemoveOnCancel before the captured state goes away. RemoveOnCancel waits until the callback is no longer running, except when called from inside that callback. The WebSocket WaitFor shows the cost: it threads a result variable and an inner scope through its loop so it can reach the RemoveOnCancel call at the end, instead of returning early. I'll add a move-only RAII registration that holds an optional Context and the id. Its destructor or Reset calls RemoveOnCancel, so it inherits that wait-for-completion guarantee. Moves clear the source's context and zero its id, so a moved-from object removes nothing. Move-assignment first resets the target's own callback. Reset is idempotent.

In WaitFor the registration must be declared before the lock, so it is destroyed after `lock` is released, because the callback itself takes `mu`. The test should cover several cases. Ending a scope removes the callback, and moving the registration keeps the callback alive. Calling Reset twice is harmless. Registering on an already-canceled context still runs the callback at once.